Several command modules copy the same small pieces of logic. Each one refuses a request it does not serve, checks a slot number against the slot count, or tests whether an argument string is empty, and each writes this by hand. The copies can drift apart. Each behaviour should live in one place, so that every module reports and rejects in exactly the same way.

Today `Grp::request` calls `reportNotSupported(op)` and returns `inopError`. `Loc`, `Evnt`, `DisasterMod`, `Load`, `InteractBase` and `SpawnBase` repeat the same pair. `Grp::execute` parses the slot number with `parseUnsigned`, then compares it with `kSlots` and calls `reportInvalidParameter` if it is out of range. `Loc` and `readDefinition` do the same. I am folding the request refusal into `refuseRequest` in the report module, and the parse-and-bound step into `readSlotNumber` next to `slotRange`. The text scanner moves under `message/`, so the include path changes. It now also carries the empty-argument test that `Load`, `File` and the interaction file each write out themselves.

The behaviour must not change. The bound is still `>= kSlots` after a successful parse. A parse failure still returns early without an extra report. The cursor still advances the same way, because I pass the pointer through. Tests should check three things: slot `kSlots - 1` is accepted, slot `kSlots` gives an invalid-parameter report, and any request produces the not-supported message and `inopError`.